When the program is installed in a folder the operator cannot write to, the list window's stored column widths are lost. They are read from the program folder and written back there. The same holds for the query masks, the error log and the printer calibration. These per-operator files should live in the operator's own folder, so an installed copy behaves like a portable one.

Today Lib_FrmCons3::CargaAnchos builds its path as ProgramInfo::programFolder() plus AnchosConsulta::NombreArchivo(). GuardaAnchos passes the program folder for both the widths file and its work file to AnchosConsulta::Graba. When that folder is read-only, Graba fails and the window raises RuntimeError 75. For the widths I will read through ProgramInfo::readablePath and write both files through ProgramInfo::writablePath. That way the operator's own copy is preferred when it exists, and writes never target the install folder. I am not adding a special check for whether the folder is writable, because the ProgramInfo helpers can make that decision in one place. The same fix then applies to the masks path at startup, the TSERR.LOG path in DB_Dll::TratamientoErrores, and ClsReporte's calibration lookup when its folder is the program folder.

The test fixture needs a user folder wired into ProgramInfo. Then a test marks the program folder unwritable and seeds the user folder's widths file with stored widths. It checks that the window loads those widths, changes column 1, and closes. It should then pin down three things. The user's file holds the updated value. The work file is gone after the write. No widths file was created in the program folder. That last check confirms that a file written to the program folder is not what satisfies the test.